When a session uses the specimen labels' table as the X variable and that table has only one numeric column, the user should not be asked to choose a column. A saved session script should replay that step without any choose line and give the same X values, with X recording which column and file it came from.

The group-actions session test covers ANOVA, pairwise groups, group differences, saved residuals and the session script, checking that a replayed script gives the same logged reports. It never sets X from the labels. When UseLabelAsX meets a table such as populations.csv, whose only numeric column is "age", the command probably still asks the user to pick from a list, and that answer probably ends up as a "choose" line in the saved script. With one candidate there is nothing to choose, so the column should be taken directly and the script should stay free of that prompt.

I am adding UseLabelAsX at the start of the existing session rather than writing a new test, because the replay-equality check already covers it. After the script is run back, the test should check that the saved script has no "\nchoose " line, that XVariable holds 16.8 at index 0 and 17.2 at index 3, and that session.x()->source_text reads: column "age" of populations.csv. Together these show the right column was picked and its origin was kept through the replay. The command code and the script writer need to follow.